Database failures currently reach the user as "Erreur de la base de données :" followed by raw SQLite text. That is meaningless to a breeder facing a full disk, a read-only USB stick, a locked or damaged file. Each failure should open with a French sentence that says what happened and what to do, with the engine's text kept as a detail line. There should also be a way to stop all writes on a connection while reads go on. A commit that fails must not leave a transaction open.

Today every failing statement goes through `fail`, which takes the database text (or the generic text when that is empty) and prefixes it with "Erreur de la base de données". The user is never told in French whether the disk is full, the file is locked, or the file is damaged. I will switch on SQLite's primary result code: the native code masked with 0xFF, which folds extended codes into their family. That covers full, read-only, corrupt, not-a-database, busy/locked, cannot-open and I/O errors. I will put this in a public `describe(QSqlError)` so that open and restore paths reuse it. The advice for a damaged file is shared, because the breeding-file checks need the same wording. The sentence comes first and "Détail :" follows, so tests can check both parts.

To refuse writes per connection, I keep a mutex-guarded map from connection name to reason. When a read-only error occurs on a refused connection, the user sees that reason instead of the generic sentence. In `transaction`, the commit moves inside the try block, so a commit that fails is rolled back rather than leaving the transaction open. Tests should trigger each real SQLite situation and check the leading sentence.